When pan and zoom is turned off again in the motion dialog box, the preview does not go back to its still picture. The last moving frame stays on screen instead. Once motion is off, the preview should show the same still picture it showed before the box was used.

The e2e case already checks two things. Ticking the control with id 1020 starts the preview moving, and it keeps moving. It never turns the control off again. In the picture window, the StopFrames command only clears m_bFramesWanted. The frame renderer stays current, so its last frame probably keeps standing in for the still slides. When nothing moves any more (m_show.Moving() is false and a renderer is current), I will turn off the motion fade, release the old and current slide textures, reset the renderers and invalidate the window. The slides are then rebuilt and painted the normal way. Only hiding the renderer's output would leave stale textures behind.

The test pins this down. It clicks 1020 again and waits up to 8000 ms until a capture of the preview matches the `still` pixels taken before the box. It then clicks 1020 once more to restore the setting before pressing OK, so the dialog still ends with 0. The case where a palette display also stops frames should probably get a look too.